The two-endpoint region code is scattered. The continuous Monte Carlo and moment-based paths use a continuous-only header for the nine-region count and encode regions inline as `3 * p + q` and `r / 3`, `r % 3`. The binary posterior path keeps its own `region_count = 9` and its own mask bit test. Please give all of them one shared definition of the region layout so the encodings cannot drift apart. Also place these sources in the package namespace.

In the continuous MC file, `count_regions` works out the category of each endpoint (0 to 2) and bumps `counts[3 * p + q]`. `cpp_regions_continuous2_mc` sizes `counts` with `n_regions2` from `continuous/regions2.h` and sums across regions using `mask_has_region`. The moment-based file decodes the same index back with `r / 3` and `r % 3`. The binary file declares its own `region_count = 9` and checks mask bits by hand. So the 3×3 layout is written out in at least three places, and nothing makes them agree. I'll move the layout into a common header, `common/regions.h`, with a region count, an encoder from categories to index, decoders back to each category, and the mask test. Every file then includes that header, the continuous ones in place of the continuous-only one. Here I only need to swap in `region_of(p, q)` and `region_count`. I'm keeping the flat counts array and the mask loop as they are and not bringing in the binary path's per-region column lists, so the change stays mechanical.

I'm also wrapping the file in `namespace corvantelis`. That means the Rcpp export glue and any other declarations of `cpp_regions_continuous2_mc` probably need to be qualified to match, and I need to check them. A test should assert that MC and moment results don't change for a fixed seed. It should also check that single-bit masks for each of the nine regions add up to one.